When a profiling scope opens or closes on a thread with no CUDA context, such as a data-loading thread, PC sampling either fails to start or aborts on close. The recorder also leaves a context pushed onto that thread. Sampling should work from any thread, and each thread should be left with the same context it had before.

Today FindForConfiguration falls back to retaining the primary context of device 0 and then pushes it with cuCtxPushCurrent. That push is never popped, so the calling thread permanently gains a current context it never asked for. It also ignores the result of cuDeviceGet and retains against whatever device value is left behind. CUPTI's PC sampling calls act on the calling thread's current context, so a scope on a contextless thread cannot work unless the context is current for the duration of that one call. I'll make FindForConfiguration only retain the context, and only when cuDeviceGet succeeds. It will no longer push anything or require cuCtxPushCurrent.

Callers will instead wrap their work in a scoped push/pop helper. It does nothing if the context is already current, and it pops only what it pushed. Because it needs cuCtxPopCurrent, the driver table has to resolve that function as well. StartPcSampling will find the context itself, make it current, and stop if that fails. The collect path probably needs the same guard. A test should open and close on a contextless thread and check that sampling starts with no errors and that cuCtxGetCurrent returns null afterwards.